The trail tool's report code reaches into the demo's namespace for generic helpers: price formatting, percentiles, the step record and the SVG chart writer. These are not demo-specific, and every call is prefixed with demo::, which suggests the trail tool depends on the demo when really both depend on shared reporting code. The trail code and the shared helpers should sit under one common project-wide namespace, so the trail report calls them without the demo prefix. Output must not change: same CSV columns, same summary text, same chart.

Right now the trail report file opens a top-level trail namespace and includes common/report.hpp. Every shared helper it uses is spelled through demo::. That covers price_text in price_or_dash, prices_text, request_line and write_trace_csv, percentile in print_summary, and DemoStep plus write_chart_svg in the trail chart writer. The demo's own driver does the same with random_walk, read_prices, PricePathError, step_header, step_line, summarize, print_summary, write_trace_csv and write_chart_svg. So the reporting code is shared, but its namespace says it belongs to the demo.

My plan is to put the common helpers in one enclosing project namespace and nest the trail code under it as app::trail. Then unqualified names resolve outward: inside app::trail, price_text and percentile are found in the enclosing namespace and no prefix is needed. I prefer this to a using-directive for demo in each file. A using-directive would keep the wrong ownership and could pull demo-only names into the trail code. Moving the trail namespace also closes the braces with a matching comment.

The risky spot is the trail write_chart_svg. It has the same name as the shared chart writer it delegates to. Plain unqualified lookup from inside app::trail::write_chart_svg stops at the trail overload, which takes a vector of Sample. The call still picks the shared one, because argument-dependent lookup on std::vector<DemoStep> adds DemoStep's namespace to the search. The overload taking DemoSteps and the options struct with label, at and finest_tick then wins. This holds only if DemoStep really lives in that enclosing namespace, so I'll confirm that in common/report.hpp. If it fails, the call would fail to compile. The lambda in that call now names DemoStep unqualified, since ordinary lookup finds it in the enclosing namespace. The demo driver keeps demo::run_demo qualified, because its enclosing function is also called run_demo. It also keeps demo::SpdlogHouseLog, which is probably still demo-specific.

Beyond this file, the header and source holding price_text, percentile, DemoStep, the chart writer, random_walk, read_prices and PricePathError have to move into the shared namespace. The trail header declaring these report functions must change to app::trail as well. Every caller that names trail:: functions from outside needs its qualification updated. Whatever still calls demo::price_text and the like will stop compiling, which is useful: the compiler lists the stragglers. I'll reformat the wrapped calls in request_line and the chart call, since shorter names change the line breaks.

On edge cases, behaviour should be identical. price_or_dash still prints a dash for a missing price. prices_text still gives "?" when the feed was down and "none" for an empty list. The CSV still writes empty fields for a missing last price, wanted stop or entry, and 1 or 0 for closed. The summary still reports median and p99 in milliseconds after sorting. Missing samples still become NaN steps in the chart. Only name lookup changes, so no format strings move.

For tests, I want the trace CSV and summary text for a fixed set of samples compared against known output. That includes a sample with no last price and one with an empty stop list, so the blank and "none" paths are covered. A chart test should check that the trail writer produces an SVG with the "time (s)" axis label. That proves the call reached the shared chart writer.